Steps whose picture is hidden still do most of the cell-drawing work: they work out a grey level for every cell whose mark moved far enough and collect those cells in per-band lists and a waiting list. That costs time in the batch runner and Python, where most steps are never shown. Hidden steps should become cheaper, but nothing may show that pictures were skipped. The first shown step must leave the cell pixels, the agents and the cells' drawn marks and grey levels exactly as a run of shown steps would. This must also hold when the mouse wipes cells or the visibility threshold changes in between.

Today fieldPass hands evaporateAndCount the marks, the drawn marks and a per-band repaintFlags array, and each band builds a repaints list in pass order. UpdateField then either paints those cells at once, or, for a hidden step without overlapping squares, moves them into m_pendingCells, using m_isPending to skip duplicates. So a hidden step still writes the grey levels and fills index vectors. The cell pixels are the only thing it leaves for later. I want the hidden step to keep only the drawing state it must keep, which is DrawnMark. Its GrayValue gets a sentinel, CellDrawing::kPendingGray (-1, since a grey level is never negative). That marks the waiting cells in an array the step writes anyway. Each band then needs only a repainted count, and the world needs a single m_hasPendingCells flag. drawPendingCells later finds the sentinel cells, computes their grey levels and writes their pixels.

The catch is that a deferred grey level depends on the visibility threshold. If the threshold changes while cells wait, drawing them later would use the wrong one. A shown run would have greyed them at the threshold of the step that drew them. So UpdateField remembers the threshold of the waiting cells and calls drawPendingCells before a step runs at a different one. Worlds that are never seen keep no drawing state at all and skip this. Overlapping squares still draw at once, because the order of paintings decides the picture there.

The test must pin the threshold case. Halfway through the six steps, I swap the threshold between 20 and 250 in both worlds. After the shown step, or after drawing the waiting cells, I compare DrawnMark and GrayValue of the deferred and shown worlds cell by cell, not only the pixels. Equal pixels could hide a stale sentinel or a grey level taken at the wrong threshold.